The enumerators of the mouse types, MouseKind and MouseButton, are written in lower snake_case (down, scroll_up, none, left). Other enums, like the input parser's states, are moving to CamelCase. The naming should be consistent across the codebase so that enumerators read the same everywhere, without changing any behaviour.

MouseKind has five enumerators: down, up, move, scroll_up and scroll_down. MouseButton has none, left, middle and right. MouseEvent's default member initializers refer to MouseKind::down and MouseButton::none. I am renaming them to Down, Up, Move, ScrollUp, ScrollDown and None, Left, Middle, Right. This matches the CamelCase the parser's State enum is getting (Ground, Esc, Csi and so on).

I keep the declaration order and the uint8_t underlying type as they are. That matters because a describe helper indexes string tables with static_cast<int> of the kind and the button, so the numeric values must not shift. Its kButtons strings stay lowercase because they are output text, not identifiers. Every use has to follow the new names: App::dispatch_mouse's switch, Widget::on_mouse_scroll, describe's None check, and probably the parser's mouse decoding and the tests, which still need a look. No behaviour changes, so the existing tests should pass once they use the new names. A compile is the real check, since any missed spelling fails to build.